The table-driven value-event test in the Device suite branches on the row's expected outcome before checking the recorded host call. Its per-row checks should run the same way for every row, without an if on `row.told`, while still verifying each recorded call fully.

Right now, for each row, the test asserts that `host.Calls()` holds one call when `row.told` is set and none otherwise. Then, only inside `if (row.told)`, it checks `calls[0]` with two `EXPECT_TRUE`s: slot is `HostEvents::kData`, object is `info.get()`, context is `Context()`, and the thread differs from the test thread. The branch duplicates what the `ASSERT_EQ` on size already decides. It also leaves a conditional in the test body, which the related Faults cleanup is removing too.

I'll replace the branch with a range-for over `calls`, folding all four conditions into one `EXPECT_TRUE`. The size assertion is unchanged, so the loop runs once when told and not at all otherwise. The checked behaviour stays the same. The tradeoff is that a failure message no longer shows which sub-condition broke. I accept that to keep one uniform check per call.